Writing a debt row and creating its instalment row are not atomic. The debt sheet opens a transaction during validation, keeps it open while the base sheet writes, and commits it afterwards only if the instalment row was created. That transaction can be left open across cancels or list reloads. Other sheets also need to write or delete their own rows together with dependent rows, such as the owner's totals. Some sheets have a single row that always exists and should offer only changing it. Other windows need to follow a sheet's editing state and the row it shows.

Today Ficha::Ok runs criticaFicha, then a private gravaLinha that builds the INSERT or UPDATE from the bound fields plus colunasCalculadas, and then calls depoisDeGravar. Excluir runs its DELETE inline. Neither step can be overridden, so FichaDebito works around it. It emplaces a Transacao at the end of criticaFicha, and in depoisDeGravar it confirms the transaction only after CriaParcelamento succeeds for an inclusion. It resets the transaction in several places so it never leaks. The debt write and its instalment row are therefore tied together across three virtual calls and an optional member.

My plan is to make the write and the delete protected virtual hooks. gravaLinha(id, valores) returns the stored key, which is the new one for an inclusion, or 0 on failure. excluiLinha(id) returns whether the delete succeeded. The old private routine becomes gravaFicha: it collects the values, calls the hook, and runs depoisDeGravar only when the hook returns a key. FichaDebito then overrides gravaLinha with a local Transacao around the base write and CriaParcelamento, only when id is 0. It returns 0 unless confirma succeeds, and m_gravacao goes away along with its resets and the Transacao and optional includes in its header. I prefer this to a generic "run in transaction" flag because sheets differ in what else they change. Error reporting moves into informaErro so overrides report failures the same way.

Alongside this I add four things. somenteAlteracao hides Incluir and Excluir. campoDaColuna looks up a field by its column, case-insensitively, and returns nullptr when the column is empty. An estadoMudou signal fires at the end of mudaEstado. A linhaMostrada hook runs after mostraLinhaAtual, receiving an empty record when there is no row. Tests should pin down three things. A failed CriaParcelamento leaves no debt row behind. A failed write keeps the sheet in edit state and skips depoisDeGravar. A failed delete skips the grid reload and depoisDeExcluir.